In a 3D falling-block game, the player can't see into the well. A hole buried under cubes stays invisible until it is uncovered. The layers stacked above the falling piece also hide where the piece will land. Nothing shows how full each layer is, either, so a layer that is one cell from clearing is easy to miss. I'd like two optional aids, each off by default and switched on in the "more options" menu and the ini file. The first is an x-ray that marks buried holes and lets the player see through the layers above the piece. The second is a strip of per-layer fill bars that highlights a nearly complete layer.

Today draw_well_cubes walks every revealed cell and draws each filled one with draw_cube. The only translucency comes from a cell's appear value while it fades in. Every settled cube is opaque, so an empty cell with filled cells above it cannot be seen from the camera or in the small well. The HUD column holds the small well, the next piece and the layer bar. Nothing in it reports how full a layer is.

For the x-ray I want two effects from one switch, ini_settings.xray. Buried holes get a dark core in a red rim. The marks must show through the cubes in front of them, so they are drawn after the piece and the shadows. They also have to follow the quake shake, so I keep the shaken modelview matrix from draw_well_scene and reload it for the marks. The second effect is that layers above the falling piece's lowest cube are drawn faint. Faintness multiplies into the alpha draw_cube already uses for appear, rather than adding a second blending path. The loop goes bottom up, so the faint cubes come after the opaque ones, which translucency needs. The shared pieces are faint_layer_alpha, first_faint_layer and draw_hole_marks. I put them in a new render/depth_aids header so the cube code, the frame code and the tests all see the same constant.

Edge cases. With no falling piece, for example in ps_check_layers or ps_vanishing, nothing should be faint. The test checks that switching the x-ray on then leaves the main view pixel-identical. An empty cell with nothing above it is not a buried hole, so the whole window must stay unchanged. The piece's own layer and the layers below it must look the same whether the x-ray is on or off. A faint cube should look like a cube fading in at faint_layer_alpha, which is easy to compare because both routes produce the same alpha.

The fill bars get their own rect in layout_rects, beside the layer bar, and a layer_fill_pass drawn only in game when ini_settings.layer_fill is set. Its projection is an ortho of 0..1 across and 0..well_size_y down the rows, so draw_layer_fill can work in fractions and layer indices. A layer one cell short is drawn as a yellow bar, and its whole row glows so it stands out.

Around this, the more-options menu grows two entries: "X-RAY (HOLES, SEE-THROUGH LAYERS)" and "LAYER FILL BARS". The title-menu test pins their text and the ini values they toggle. The ini table gains the keys, so the ini tests now build their expected tail from a shared later_ini_defaults() instead of a hard-coded pad list.

In the pixel tests I'll detect the marks by counting strongly red pixels, since no cube or wall is that red. The test checks there are none near the hole or in the small well while the x-ray is off, and that there are clearly some when it is on. For faintness it compares the colours at cube faces per layer in a five-high column with the piece in layer 2. For the fill bars it uses 24-of-25 and 10-of-25 layers. It checks that the strip is unchanged while the setting is off. With the setting on, it checks that the bar is lit at 20 % and dark at 70 %, past its 40 %, and that an empty layer stays dark. It also checks that the nearly full row's bar is yellow and that its whole row glows out to the far edge. A window_region helper lets the hole test compare the whole frame.